With `rm -v`, once one item fails to be removed, the later items that are removed are no longer reported. The message also names the path as typed (or only the folder), not as the host spells it. Every item that is actually removed should be reported under its host spelling, even after an earlier failure.

Today the verbose message in `RemoveFrom` is gated on `run.window.FailureShown()`. That returns `m_result.bFailed`, which stays set for the rest of the verb once `Fail` runs. So after the first failure, every later successful removal goes unreported. The message also prints `RemoteDisplayPath(locations[nIndex].strFolder)` rather than the removed item. I cannot simply clear `bFailed`, because it has to survive to give the verb its failing exit status. Instead I will keep a separate count of failures in the terminal window, raise it in `Fail`, and expose it as `FailuresShown()`. Each remove captures the count when it starts, and its done callback reports only if the count has not changed. That way a failure inside this item's own removal still suppresses the message.

The name shown should be built from `item.strParent` and the entry's host name (`RemoteEntryName`), joined and passed through `RemoteDisplayPath`. It should then be escaped for output, which needs the listing-format and local-copy headers. The test should run `rm -r -v` on an item that stays, then on `C/FILE.TXT` and a tree. It should expect exit status 1 and stdout of exactly "removed C/file.txt\nremoved C/tree\n".